When a protocol 15 server_param message is parsed, red_card_probability is the only name not recognized. The parser reports it as an unknown parameter name or invalid value, and the value is dropped, so an agent cannot read the server's red card probability. The fix should register it like the other protocol 15 parameters. A captured v15 message should then parse with no errors, the value should be readable after parsing, and it should appear in the text form.

Today the server param table handles protocol 15 messages except for red_card_probability. The parser reports that one name with "***ERROR*** RCSSParamParser. unknown parameter name or invalid value. name=[red_card_probability] value=[0]", although parseCaptured still returns true. The v15 capture test records this as expected: its name says the message has one unregistered name, and it skips that name when checking that toStr() repeats every pair name. The text form also has 194 pairs. The cause is just a missing registration. The parameter needs a stored field, an accessor, a default and an entry in the name table.

The parameter should be registered with the parser in the same way as the other double parameters, not special-cased or ignored, so it is stored, read back and written out like the rest. From the test side the accessor is ServerParam::redCardProbability(). The default should probably be 0, since the capture sends 0. I still need to check where the registration table sits and which default the other protocol 15 entries use. Registering it means toStr() emits one more pair, so the pair count rises from 194 to 195. The round-trip test should then cover the new name without further work.

The tests should pin down several things. The v15 capture parses with an empty error string. Every name in that capture appears in toStr(). A non-default value such as 0.25 parses without errors and comes back exactly through redCardProbability(). That last check matters because a capture holding 0 cannot tell a stored value apart from an untouched default. The existing half-time and other checks after it stay as they are.